The source preflight does not catch every damaged blob that the copy later fails on. It checks the type of each blob block in the blob file, and that a blob with blocks of its own ends within them. It does not check a blob's slot in a shared block, or the lengths that slot records. So a zeroed slot, or a record pointer aimed at another blob's slot, passes the preflight. The revisions step then stops on that stored file after users, projects and modules have already been written. The preflight should reject every blob that reading would reject, with the same message, before anything is written. The "ends before the blob" message should also name the blob file.

Today `BlobInto` does two jobs in one body. It reads the pointer and length from the last ten bytes of the field, returns early for an empty value or one that fits in the leader, and otherwise locates the blob. Locating means opening the blob file, taking the index from the pointer's low byte, checking the block, the slot and the lengths, and checking that the end lies inside the file. Only then does it call `ReadBlobBytes`. `CheckBlobFile` walks the same blobs but does only part of that work. For each block it checks the type once, guarded by the `checked` set, and for a blob with blocks of its own it checks that the blob ends within the count its first block gives.

The slot and length checks therefore live only on the read path. That is why a zeroed shared slot, or a pointer copied from a different stored file, gets through the preflight and stops step 10 later.

I don't want to copy those checks into `CheckBlobFile`. Two versions of the same rules would drift apart, and the messages would drift with them. Calling `BlobInto` from the preflight would give exact parity, but it reads every value into memory, which costs far too much for a check. So I'll move the locating half of `BlobInto` into its own const member. It takes the record, the field and the scratch buffer, runs every check reading makes, and returns the start offset, with the length through an out parameter. `BlobInto` keeps its early returns for empty and inline values, then calls the new member and reads from what it returns. The new member works out the field and its tail itself, so `BlobInto` only needs the length before the handoff. The new member needs a declaration in the class next to `ReadBlobBytes`, with a comment saying it throws `EParadoxError` naming the damage.

In `CheckBlobFile`, the `continue` on an already-checked block has to become a guarded block. As it stands, a blob whose block was seen before would skip the new call, and slots in a shared block belong to several blobs. So the type and run-length checks stay once per block, and the locating call runs for every blob. It re-reads the block's type, which is cheap. I should check that the loop reaches this point only for values stored outside their record, since the early returns for empty and inline values stay in `BlobInto`. The error prefix the new member builds, "record N, field NAME: ", matches what the preflight tests will expect.

While moving the end-of-file check, I'll add `blobPath_` to its message, as the other blob-file messages already do. That probably changes which message a blob file cut in half produces. The per-blob check may now fire before the "lies beyond the end of the blob file" check does, so the existing expectation in the guards test needs updating to "the blob file … ends before the blob". I'll confirm that by running it rather than assume it.

Tests should pin down two new damage cases. In the first, the five-byte slot of a shared stored file of 300 bytes is zeroed in the blob file. In the second, that file's record pointer is replaced with the pointer of the 359-byte one. Both must stop the unforced preflight with "record 1, field BINARY: the blob's lengths disagree" and leave the target untouched. Finding the pointer needs a small helper that scans the record bytes for the little-endian length preceded by a plausible shared-block pointer. The existing cases, the zero-filled file and the oversized length, must keep their messages.